Several picture buttons on the main window do nothing when clicked. Print and send quote request react visually but start no action. The product-sheet tabs do not open their sheet. The modify button does not show the provider window. The advice button does not open the advice document, and Alt cannot be used there to show or hide the mascot. The logo shows the site in its tooltip, but clicking it does not open the site. Each button should run its action, and the logo should report clearly when there is no internet connection.

In `brancherBoutons`, every picture button already swaps its image on press, release and hover. Only calculate, save, quit and the treatments-difference button (`imgInt`) have a `clicked` handler that does real work. The product-sheet images get only pressed and normal pictures. `imgCons` gets only its hover picture. `imgLogo` updates its picture and tooltip on mouse move but has no click handler. So the actions behind print, send, the sheets, modify, advice and the logo are never reached. I will wire each one to the routine that already does its job: `Imprimer`, `EnvoyerDemande`, `VoirPDF`, `AfficherFAI`, `BasculerCadeau`, plus a connection check and `ouvrirPageWeb` for the logo. That means including their headers and `QUrl`.

For the sheet tabs I capture the loop index `i` and pass it to `VoirPDF`. I guard the call with `!CalculEnCours` so that clicking a sheet during a calculation does nothing. The advice button behaves differently from the others on purpose. It acts on `mouseUp` rather than `clicked`, so the release of any button counts, which matches the hover connection that ignores which buttons are held. On that release, `BasculerCadeau` runs first. I expect it to handle the Alt case by showing or hiding the mascot and to return true when it did, though I need to confirm that return meaning. If it returns false, the advice document opens through `VoirPDF` with the number 99, which the document routine probably reserves for the advice file. I need to check that convention there.

For the logo, I check `Connexion::EtatConnexion()` before doing anything. When there is no connection, a `KopBox` with style 8 and the title "Connexion impossible" explains that the user is offline, and nothing is opened. Otherwise I open `SiteWeb` prefixed with "http://", which is the same constant the tooltip already shows.

Alongside this, `changerDestinataire` gets its body, the version label toggles the mascot on a left release, `closeEvent` unloads the mascot, and start-up calls `VerifierParametrage` to fill the providers. Tests should pin down the following:
- Print and send start their actions.
- Each sheet tab opens its own index, and nothing opens while a calculation runs.
- An advice release without Alt opens sheet 99, and with Alt it toggles the mascot instead.
- The logo either opens the site or, when offline, raises exactly one style-8 box.

Test cleanup must also unload the mascot so that no visible window outlives a test.